Reads from tables in a PostgreSQL store are never cached today. Only SQLite files in a watched local folder qualify, because caching depends on change notifications after each commit, and a server store cannot give those. PostgreSQL users therefore pay a server round trip for every repeated seek inside a read scope. The store can already tell when a table has changed, so reads of its tables should be cached while still seeing every commit made by other connections.

Right now the backend interface asks a single yes/no question per path, PublishesCommits. FolderBackend answers it with IdentityFollowsFolder, and ReadCache::For takes that bool. That covers only one freshness mechanism, folder notifications. A PostgreSQL table can stay fresh in a different way: a trigger raises a per-table change count in the same transaction as the write. So I am moving the question onto the opened file, as BackendFile::CacheFreshness, with three answers: none, notified, or counted. The answer is per file because PgFile only knows at open time whether its table counts changes. Tables created before counting existed must say kNone. PublishesCommits goes away. In its place is a store-wide Backend::ChangeCounts that returns (file id, count) pairs in one round trip, so a read scope pays one query per store rather than one per table. It defaults to kInvalidOperation, and FolderBackend forwards it to whichever backend Choose picks.

Edge cases matter here. A file that is missing from the list has never been written. If the counts fail to load, for example because the connection dropped, that store's files must stay uncached for the rest of the scope rather than being served stale data. A file opened after the counts were read needs them read again. The session layer and ReadCache need matching changes, with FileCache::SeeCount invalidating the cache whenever a count moves. Tests should cover three things: a write from another connection drops the cached entries at the next scope, a failed count read leaves reads uncached, and tables without counting are never cached.